The HEIF side limit of 65535 is written out twice, once in the grid reader and once in the decoder that drives libheif. The two copies could drift apart, leaving the grid parser and libheif to disagree about which pictures are too large. One shared limit should govern both. The comment on the minimum tile side should also say plainly that narrower grids are refused.

The grid reader has its own anonymous-namespace SideLimit of 65535. spatialExtent uses it to reject an ispe, and readTiles uses it to return Kind::TooLarge for grid dimensions. The decoder file has a second SideLimit with the same value and passes it to heif_context_set_maximum_image_size_limit when reading whole images and single tiles. Nothing ties the two together. I want one HeifSideLimit, probably declared in a header both files include, such as HeifGrid.h. I will drop the local constant here and switch both comparisons to the shared name, so that the check in readTiles and the libheif context limit come from one source. The old comment, "Sides beyond 16 bits are left to libheif", goes with the constant. The TileSideMinimum comment gets reworded to say that grids of narrower tiles are refused, replacing the old wording about leaving them to libheif.

The bound stays strict: a side of exactly 65535 still passes, and 65536 is refused. A test should pin this down for both ispe and grid dimensions, with readTiles returning TooLarge above the limit. It should also check that m_claimedWidth and m_claimedHeight are set before the refusal, as they are now.